When promotion of untested memory fails to add a range to the memory map, the GCD entry is still marked as tested system memory owned by the core. The GCD map and the memory map then disagree. Promotion should leave an entry unchanged if its map insertion fails.

Right now PromoteUntestedMemory changes the GCD entry before it touches the memory map. It sets the type to EfiGcdMemoryTypeSystemMemory, sets EFI_MEMORY_TESTED, sets the core as owner and clears the device handle. Only after that does it call InsertMapRange, and it ignores the result. If that insertion fails, probably from running out of map entries, the GCD entry says the range is tested system memory, but no conventional memory descriptor exists for it. The loop then flushes and reports Promoted as TRUE anyway. The fix is to compute the attribute and call InsertMapRange first, and break out of the loop if it fails, before changing the entry. The attribute mask strips EFI_MEMORY_TESTED along with the other flags, so taking it from Capabilities before EFI_MEMORY_TESTED is set gives the same value. I prefer this to undoing the GCD fields after a failure, because there is nothing to roll back.

Breaking out, and not skipping to the next entry, matches the room check just before it. Ranges promoted earlier stay promoted, and Promoted only reflects real successes. A test should make InsertMapRange fail and then check two things: the GCD entry still has its untested type and capabilities, and the function returns FALSE when nothing was promoted. Callers that depend on the return value probably still need a look.